Copying the displayed sentence with Ctrl+C loses characters. Symbols such as ♪, ⋯, ・, a no-break space or an emoji come out on the clipboard as "?" or go missing. The clipboard should hold exactly what the label shows, because users paste these sentences elsewhere.

Today CopySentence reads g_sentence->Text(), which is the label's text in the program's GBK encoding, and passes that narrow string to CopyTextToClipboard. Anything GBK cannot represent is already gone at that point. The fetch side is also moving to hand the label UTF-16 straight from UTF-8 through TextW, so the label now holds characters its GBK view cannot express. If copy keeps going through the narrow path, the copied text will differ from the displayed text. The fix is to read the label's own UTF-16 through TextW() and put it on the clipboard with CopyUnicodeToClipboard. The unit count is the byte size divided by sizeof(wchar_t), because the ByteSet carries no terminator. Converting GBK back to wide would not recover anything, since the loss happens earlier.

An empty label should still return false, as a missing or uncreated label does. Surrogate pairs, for example the emoji, have to survive intact. That probably means CopyUnicodeToClipboard needs a look to confirm it terminates the buffer itself. The test should set the label through TextW with ♪, ・, ⋯, a no-break space and a supplementary-plane emoji mixed with Chinese text. It should then send Ctrl+C and expect the clipboard to match that wide string exactly. The existing case, where plain Text() content copies correctly, should keep passing.